Listing a folder by name should not have to look up the modification time of every file, which is slow on large or remote folders. Times only matter for names that are the same except for letter case. Those ties still need to come out ordered by time, in the chosen second direction, no matter what order the files were read in.

Today, names equal but for case are ordered by date in the second direction, as the existing case-tie test with clip.mp4, CLIP.mp4 and Clip.mp4 pins down. That probably means each entry carries its write time before a name sort, so every file's time gets read even though almost none of them are ever compared by it. I want the name sort to run on names alone. After it, a separate pass on the sorter, which I'll call settleNameTies, takes a callback that returns a name's write time. It calls that callback only for runs of names that compare equal ignoring case, and reorders each run by time. Passing a function rather than pre-filled times keeps the lookup lazy and lets a test supply fake times.

The test adds three names to a SortList: b.mp4, plus clip.mp4 (older) and Clip.mp4 (newer, 60 seconds later). It sorts with kSortByName, first direction 1, and runs both second directions. With 1 the older clip.mp4 comes first; with 0 the newer Clip.mp4 does, while b.mp4 stays at the front either way. I add the names in a shuffled order per direction, so a stable sort that keeps insertion order cannot pass by luck. A SCOPED_TRACE names the direction. Callers that list by name will need to call the new pass, and that still needs a look.